When a profile text file (TARVEN lathe, MIRVOSTAN extrusion or ZELK bend) cannot be used, loading it as a template yields only a bare numeric code. Nobody can tell whether the file has no known header, has a header in the wrong letter case, is missing its end line, has the wrong number of data lines for the current grid, or has a line with too few numbers. The user needs one plain message that names the file and says which of these it is, with the line number or counts involved. A file that loads must report no failure.

Today `LoadTemplateText` resets CP, picks the kind by the first header that equals a whole line ignoring case, runs that loader and returns its code. The codes are terse. 0 means no kind, -2 or -4 cover a header that is not exact, -3 means no footer, -4 means a wrong number of data lines, and 1 or more is the 0-based index of the last short line. The code alone lacks what a message needs: how many data lines the file held, how many the grid takes, and how many fields the short line had against how many it needed. The picture-file load path already reports through a load result that names the file. Text templates should say why in the same way.

I don't want `LoadTemplateText` to re-read the file to find these facts, because that would duplicate `ReadDataBlock` and the per-line field checks. Instead each loader takes an optional `TTextLoadInfo*`. It records whether the exact header was found, the lines counted and the lines needed, and the fields of the last short line along with the fields needed there. `LoadTemplateText` takes an optional `TLoadResult*` and builds the text from the code plus the info. A line number for the user is the index plus one, so code 3 becomes "line 4". If the template matched a header ignoring case but the loader saw no exact header, the header "differs only in letter case". The kind is named by its page name.

Some cases need care. A lathe or bend file without its footer gives -3 even when it also has short lines, so that case must read as "without its end line". The extrusion loader checks the header, then the footer, then the count, and a mixed-case extrusion header gives -2. With several short lines, the message names the last one, matching the code. Counts need correct grammar: "no data lines", "1 number", "no numbers", "2 numbers". In a bend file the pole lines need 2 fields and the lines between the poles need 4, and the message says which. The grid is written like "256x4", and a count mismatch adds the hint that the file may have been written at another aspect ratio. On -1 the result must be cleared even if it held an earlier failure. A lathe file given bottom up with one non-numeric field still loads.

Adding a third parameter breaks one thing in this test file. The missing-file and not-a-file tests loop over `{TarvenLoadText, MirvostanLoadText, ZelkLoadText}` as function pointers. A default argument does not travel with a function pointer, so those lambdas must pass `nullptr` explicitly. Callers elsewhere probably need a look, and File > Load of a text template should show the message.

The header comment also needs the footer-before-short-line rule and the extrusion check order written down.

The tests should pin the exact message, "Cannot load file \"path\": reason", and the code together. I'll use a parameterised table over aspect ratios 3, 6 and 0, giving grids of 256x4, 4x256 and 32x32. It covers no header, an empty file, a header with a leading blank (still no kind), each kind in wrong case, too few and too many lines, an empty block, a missing footer with and without a short line, a short line after a preamble (so the line number counts from the start of the file), two short lines, a short extrusion centre, and a short bend pole and inner line. A separate test checks that good files of each kind clear a result that started as "earlier".